Cancelling a model download from ModelScope does not stop it until the kit transfer finishes or the progress callback happens to return false. The caller needs a way to stop the whole multi-part download promptly, without throwing away partial parts, so a resumed download can continue.

Today DownloadModelScopeFiles loops over the model's download URLs and runs each part through RunKitTask with a watch callback. The only way out early is that callback answering false, which sets `cancelled`. A caller that wants to stop, for example on shutdown, has nothing to hand in. I will add a `stop_requested` function parameter, defaulting to empty in the header, and forward it into RunKitTask's new limits argument. That way the kit's polling loop asks it at every poll, even while no total is known, and stops the task. I leave the idle limit at zero here because that limit is meant for installers, and large model parts should not be cut off by it.

After a part ends without its file existing, I will also fold `stop_requested()` into `cancelled`, guarded against an empty function. A stopped part then keeps its .dkpart and .dkpart.cfg leftovers so it can resume, just as it does after a callback cancel. DownloadModel probably needs to pass its own stop function through. A test should stop mid-part and check that the function returns false and that the leftovers stay on disk.